When the simulated modem cannot start because a regular file, not a symbolic link, sits at its link path, it reports the error but then deletes that file while cleaning up. A failed start must leave whatever it found at the link path untouched. A stale symbolic link should still be replaced as it is today.

In `PtyLink::plug`, once the pty is open I call `pointLink()`. If that returns an error I call `unplug()`. `unplug()` runs `::unlink` on `m_linkPath` whenever `isPlugged()` holds, so it removes whatever is at that path, even when the link was never made. When the path holds a user's regular file, we refuse to overwrite it and then delete it anyway. One fix is to have `unplug` inspect the path and unlink it only if it is a symlink to our slave. That depends on the filesystem state at teardown and adds checks. Another is to skip `unplug` on this error path. That would leave the descriptors open.

A simple ownership flag is cleaner. I add `m_linked` to the class. `plug` sets it only after `pointLink()` succeeds, and `unplug` unlinks only when it is set, then clears it. The early error return in `plug` happens before the flag is set, so nothing is removed. A stale dangling link that `pointLink` replaces counts as ours once it succeeds.

The test needs to cover two cases:
- A dangling symlink at `linkPath()` is replaced, and it then resolves to `slavePath()`.
- A regular file at `linkPath()` makes `start()` fail with an error containing "is not a symbolic link", and the file is still a file afterwards.

I believe `pointLink` produces that message already, but I should confirm it.